Refreshing the measurement result list rebuilds everything each time. It drops all rows, creates new items for every cell, and first builds a full list of all row texts. After a single measurement is added or deleted, nearly every cell keeps its text. The refresh should reuse the existing cells and change only the texts that differ. The visible result must stay the same: same texts, selection restored, no notifications.

Right now RefreshResultList calls BuildResultRows, which makes a vector of QStringList for every row. Then CQSListCtrl::SetAllRows sets the row count to 0, sets it to the new size, and calls setItem with a new QTableWidgetItem for every cell. So each refresh frees and reallocates the whole table even when one row changed. I will make SetAllRows keep the existing rows. It calls setRowCount(nRows) directly, creates an item only where item(r, c) is null, and calls setText only when the text differs. I will also add an overload that takes a row count and a callback which fills a reused QStringList. That way the refresh does not need to build the full list of texts first. The old vector overload forwards to the new one. For the callback on the result side, a fill variant of ResultRowTexts, FillResultRowTexts, goes next to ResultRowTexts. It writes the four columns into the list it is given, and the texts are loaded once per refresh.

Edge cases: shrinking the list drops the trailing rows, and growing it leaves the new cells null, so they get fresh items. Columns beyond the texts become empty strings. The test should shrink the list and then grow it back. It should check that every cell equals ResultRowTexts, that the kept cells were really updated, and that refreshing still sends no notifications.